The benchmark build can report when a board's cards first appear on screen, but it has no way to measure scrolling smoothness. I want a scroll mode, selected through QUORVEL_DEV_REPORT_BOARD_FRAME, that scrolls the longest lane to its end, prints the frame times, then quits.

Today, when QUORVEL_DEV_REPORT_BOARD_FRAME is set, the code calls reportFirstBoardFrame with the main window. It passes a flag that is true only when the value is "items", and a callback that quits the application. So first-frame timing is the only thing a benchmark run can measure before the app exits. To measure scrolling, I add a "scroll" value. I keep first-frame reporting as the entry point, because the board has to be on screen before there is anything to scroll. Then I swap the completion callback so that, instead of quitting, it runs reportScrollFrames on the same window with a count of 24 and quits once that finishes. Building the callback as a std::function that defaults to plain quit keeps the other two modes unchanged.

Edge cases: "scroll" passes false for the items flag, so item types are not listed in that mode. The window pointer is captured by value, and that is probably fine since the window outlives the event loop. reportScrollFrames still has to be written in the reporting helpers: it must find the longest lane, scroll it to the end, and print per-frame times. A check should confirm that each mode prints its report and that the app then exits.